gsbtool and lio each build their own "waiting for another program to finish replacing…" message. The two texts are copies of each other and can drift apart. Both tools should print the same wording, differing only in their prefix, so the wait notice reads consistently across tools.

Today SayWaitingFor in gsbtool returns early when outputs::ReplaceHeld(set) is false. Otherwise it formats the full sentence itself: the path, the marker from ReplaceMarkerOf(set), and the limit taken from kReplaceWaitMicros divided into seconds. lio's SayWaitingFor repeats almost exactly the same fprintf, and only the "lio:" prefix differs. Any wording fix has to be made twice, and the held check has to stay in step in two places. The cause is that the sentence lives in each caller instead of beside the replace logic in outputs, which already owns the marker and the wait constant.

I'm moving the held check and the sentence into one outputs::ReplaceWaitText(path, set). It returns an empty string when nothing is held, so each tool only adds its own prefix and newline and prints when the text is non-empty. A shared printing helper is the other option, but it would have to know each tool's prefix and stderr handling, so returning text is simpler. Tests should cover two cases. When the set is not held, ReplaceWaitText returns empty. When it is held, the string names the path and the marker and gives the second count from kReplaceWaitMicros.